Two things in the request engine need tightening.

First, when a request head has more header lines than the parser keeps, or has a line it cannot read, the rest are silently dropped. The request is still accepted. Repeated copies of Host, Origin, Content-Length or Transfer-Encoding are also accepted. Such heads should be refused with distinct results, so nothing acts on a header that some other reader would see differently.

Second, a URI alias like "/download" currently also matches "/downloads/x" and "/download_private/…". It should match only whole path segments.

Right now `parse_http_request` reads the request line, checks the method and the "HTTP/" prefix, calls `parse_http_headers`, and returns 0 or -1. Whatever `parse_http_headers` leaves unread is ignored. The existing test shows this: with seventy header lines, `num_headers` is 64, "H63" is the last one kept, and the call still returns 0. The same happens when a line has no name. Parsing stops there, and every line after it is never looked at, yet the request goes on as if complete. Nothing checks duplicates either, so two Host lines or two Content-Length lines both pass through.

The root problem is that the parser's view of the head can differ from the bytes on the wire. I could raise the limit, but any cap leaves a remainder. I could pick the first or the last of a repeated Host, but another component might pick the other one. Refusing is the only answer that leaves no room for two readings.

So after `parse_http_headers`, if the buffer is not at its terminating NUL, I return a separate too-many-headers result when `num_headers` equals `MAX_REQUEST_HEADERS`, and a plain bad-request result otherwise. That lets the connection layer answer 431 versus 400. Then I scan for repeated singleton names, compared case-insensitively, and refuse those as bad requests. Ordinary headers like Accept may repeat freely. The -1 and 0 returns become named results, so callers that compared against 0 need a look.

The edge cases need exact pinning:
- Exactly 64 lines must still parse; the 65th must produce the too-many result.
- A nameless line followed by "Host: evil" must be a bad request, not a truncated success.
- The singleton check must hit each of the four names whatever their case, hence "origin" and "CONTENT-LENGTH" in the test.
- A bare CR also ends a line, so "Host: a\rHost: b" is two Host headers and must be refused.
- Repeated Accept must stay OK.

The alias mapping has a similar mismatch. The alias prefix is matched as raw bytes, so "/downloads/x" becomes "/srv/dls/x". The old test even encodes that behaviour. A match should count only when the URI continues with a separator or ends right after the prefix:
- "/download" alone maps to "/srv/dl".
- "/download\a" maps to "/srv/dl/a", since backslash is treated as a separator elsewhere in mapping.
- "/downloads/x" and "/download_private/secret" fall to the default root.
- A configured prefix that already ends in "/" must still work, so "/download/" with "/srv/dl/" maps "/download/x" to "/srv/dl/x".

I keep existing configurations working rather than requiring every alias to end in a slash.

This changes what `NeverLeavesTheRoot` covers. "/dl.." no longer matches the "/dl" alias, so it maps to "/srv/html/dl.." with result 0. "/d." under ".,/d=." becomes "./d.". The junction check still matters, though. An alias directory "/srv/." joined with "./etc/passwd" spells "/srv/../etc/passwd", so that mapping must still be refused with -1, and the tests should keep a case for it. The connection-level tests should confirm the new results turn into 431 and 400 replies before the callback ever runs.